The champ-select remoting routes 9, 10, 11, 13 and 15 are still unregistered. They cover patching an action, completing an action, rerolling, updating my selection and launching battle training, so clients cannot act in champ select. The battle-training timer also does nothing when it fires. These commands need working handlers.

Today ChampSelect exposes only const accessors: the model, platform, machine and timers. RegisterChampSelectRoutes receives it as const and skips routes 5 to 13 and 15 with a comment calling them commands. SessionBuilder starts a one-shot timer named kBattleTrainingTimer with an empty callback in BeginSession and stops it in EndSession. The battle-training lifetime therefore has no owner. I want BattleTraining, Actions and MySelection as ChampSelect members, with non-const accessors so the routes can reach them. ChampSelect then has to be passed to route registration as non-const. BattleTraining takes over Begin and End from SessionBuilder, and SessionBuilder's Parts carries BattleTraining in place of WorkQueue.

Member order matters because the members are built in declaration order. battleTraining_ must come before sessions_, since SessionBuilder holds a reference to it. actions_ must come after uxTimers_. mySelection_ must come after sessions_ because it uses the builder, probably for the ward skin id, which SessionBuilder now exposes. Tests should check that each route calls the right handler and that battle training begins and ends with the session.